When the floor browser runs on software-only GL, it always switches WebKit's hardware acceleration off, so there is no way to measure what that choice costs. We want an opt-in environment setting that keeps WebKit's own compositing policy on software GL. That would show whether painting without compositing helps or hurts frame timing. The header comment should document the setting alongside the sandbox one.

Right now main() creates the web view and, whenever software_gl_only() reports true, sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER with no way to override it. That is a sensible default, but this program exists to measure costs against a floor. A hard-wired choice means I cannot compare the two modes on the same machine. FLOOR_SANDBOX already works as an environment toggle, so I'll read a FLOOR_COMPOSITING variable the same way rather than add a command-line argument. Only the exact value "1" turns it on. Unset, empty or any other value keeps today's behaviour, which keeps the default path unchanged. When it is set, I simply skip the policy call, so WebKit keeps its own default. I don't pick a specific policy myself.

The gate combines the two conditions, so on a machine with real GL the variable does nothing; the policy was never touched there anyway. I'll extend the header comment next to the sandbox note. host-startup.mjs, or whatever launches this, probably needs a look if it should pass the variable through. For a check, I'd run with the variable unset and with it set to "1" on software GL. Only the unset run should show the policy forced to never.